The private data members of MultiConnectionHelper, and of the UaHmiNamespaceConnection class it creates, use bare names such as config, host, workers, connections and stopSource. These read the same as locals and parameters. Constructors already need odd parameter names like hostObject and workerGroup to avoid clashes, and in the bodies it is hard to tell object state from a local. I want these members to follow a trailing-underscore convention throughout, so member state stands out at a glance. Behaviour, locking and the public interface must not change at all.

Today MultiConnectionHelper keeps its state in members named config, host, workers, connections, connectionsMutex, connectAllMutex, handlerMutex, serverChangeHandler, stopSource and four atomic load flags such as namespacesLoaded. make_connection passes host, config, name, workers and a token from stopSource to the connection constructor, and only name there is a parameter. connect_all loops over config.namespace_names() while holding connectAllMutex, and works with locals called connection, old and fresh. Nothing in the names tells the reader which of these live on the object, and in this class that distinction matters, because it decides which mutex guards what.

The need is readability and consistency, not a bug. The constructor takes hostObject and workerGroup only because host and workers are already used by members. UaHmiNamespaceConnection has the same problem with host, workers, stopToken, hmiNamespace, and with the pending-connect counters that its nested PendingConnect class reaches into through owner. I want one rule for both classes: private data members get a trailing underscore.

I could instead write this-> in front of every member, or use an m_ prefix. A this-> prefix is easy to leave out, and nothing enforces it. An m_ prefix would make every line longer for no gain. A trailing underscore keeps the existing camelCase names, which makes this a purely mechanical rename. The public accessors in the header, configuration() and worker_group(), keep their names and just return config_ and workers_, so callers outside the class do not notice. In UaHmiNamespaceConnection the name member keeps its bare name in the constructor's initializer list. It is probably meant as a public field, so I leave it alone; it is not private state under this rule.

The rename reaches further than this source file. The header declares the members, and their declaration order has to stay exactly as it is: config_ is initialised from hostObject before host_, and workers_ comes after host_. The second source file holds note_empty_sections, which takes the addresses of the four atomics, and the on_*_settings_changed handlers, which take connectAllMutex and then connectionsMutex. All of that has to move to the new names together. Inside the connection class, PendingConnect's constructor and destructor touch pendingMutex, pendingConnects and pendingDone through owner, and owner itself becomes owner_. The lambdas in start_connect_all and start_status_recorder capture self and call members through it, so only the workers_->start call site changes there. The longer make_connection line needs rewrapping to stay within the formatter's width.

I have to be careful that nothing changes by accident. Every lock keeps its order: connectAllMutex_ is taken before connectionsMutex_ in connect_all and in the handlers, and handlerMutex_ is still taken last, with nothing under it. The checks in record_connect_status stay identical: the deadline, the workers_->is_closed() test, and the comparison with find_connection(name). The constructor still resets the four flags to false after its chained loads. Where a parameter and a member used to be told apart only by context, I check that each reference now resolves to the member I intend. The compiler catches any name I miss, but it would not catch a local that silently shadows a member.

For tests, no new behaviour needs pinning down. The existing tests for connect-all, status recording, settings changes and shutdown should build and pass unchanged, and that is the check that matters. It is also worth building with shadowing warnings enabled, to confirm that no remaining parameter or local hides a renamed member.